EditorSettings and EditorProfile now sit in the model namespace, along with related types like CCircuit, AppContext, NetlistFormat and CWordList. The netlist format dialog headers still forward-declare them as global types. Those declarations no longer name the real classes, so the dialogs' signatures and members don't match. Update the SPICE format dialog to refer to the model types so it compiles and works as before.

The SPICE format dialog header forward-declares EditorProfile and EditorSettings at global scope. Its constructor takes references to those global names, and it stores them in m_settings and m_profile. Once the real definitions live in namespace model, those forward declarations introduce distinct, never-defined global types. CDlgNetSim then passes model::EditorSettings and model::EditorProfile into make_unique<CDlgSpiceFormat>, and that no longer binds. The SettingsStore calls that take pointers to EditorSettings members would mismatch too.

I'll move the two forward declarations inside a namespace model block and qualify every use with model::. I'd rather do that than pull the names in with a using-declaration inside netlist, because explicit qualification keeps the header self-describing. It also matches what I'm doing in the CDL and Verilog dialogs, SettingsStore and VerilogFormatOptions. The out-of-line constructor definition needs the same qualification. I still need to check whether a SpiceFormatOptions header declares these types. There's no behavioural change, so the main check is that the project builds and the existing dialog tests still pass.